The benchmark's sources do not fit the current module layout. The folder-resolver interface, its error type and the secret-string type have moved to a base layer. The runtime and state registry now live in a host layer, and the test helpers sit in a shared support area. The benchmark still refers to the old core and provider names, so it no longer builds against the tree. It also keeps its own copy of the make-a-temporary-folder-and-delete-it logic that other tests have already dropped. Bring the benchmark in line with the new layout so it compiles and measures the same sync paths as before.

The benchmark makes a throwaway profile in ProfileFolder. Its constructor calls mkdtemp on a pattern under the system temp directory, and its destructor removes the tree while ignoring errors. It derives from core::FolderResolver and returns core::HostError on failure. Secrets go through provider::SecretString, and the dispatcher path uses core::StateRegistry and core::Runtime. The rest of the tree has moved on. The setup tests and the command driver already use base::FolderResolver with base::FolderError, base::SecretString, and host::StateRegistry and host::Runtime. The engine test and the storage fixture have dropped their private temp-dir classes in favour of a shared TempFolder. Until the benchmark follows, it is the odd one out and probably fails to compile.

Most of this is renaming. The includes change to base/app_folders.h, host/runtime.h and host/state_registry.h, and the recording-answer helper now comes from support/ instead of a core test path. Everywhere the benchmark builds a SecretString it takes the base type: the fixed 64-byte store key, and the password handed to core::save_account_password. The call helper and BM_SyncThroughDispatcher switch to the host types. core::setup_app and core::testing::make_call keep their core names, so those calls do not change.

For the profile folder I could keep the hand-rolled mkdtemp code and just retarget the base class. But the engine test already uses test_folders::TempFolder from support/temp_folder.h, and the store fixture has dropped its own TempDir. A third private copy would drift from the shared one. So ProfileFolder will hold a TempFolder member, built with the "tavrin-bench" prefix the old pattern used. app_data_folder() and path() will return its path. ProfileFolder stays a resolver because setup_app needs one, while TempFolder itself only owns the directory.

One behaviour changes quietly. The old constructor never checked mkdtemp for a null result, and the old storage TempDir threw on that failure. How the shared TempFolder reports a failed creation, and whether its cleanup swallows errors the way the old destructor did, still needs a look. Member lifetime also matters. In BM_SyncThroughDispatcher the profile is declared before states and runtime, so it is destroyed last, after the runtime's threads stop. Keeping that declaration order means the folder is not removed while something is still using it.

The benchmark has no tests of its own. The checks are that it builds against the new headers and that both benchmarks still run against the seeded mailbox: the step-by-step sync opens a store under the profile, and the dispatcher sync passes setup_app. Each profile folder should also be gone once the run ends.